The PDF export is meant to need no display, but it only falls back to the offscreen platform when QT_QPA_PLATFORM is unset. If the environment names xcb with no X server, or names a platform that is not installed, the export fails instead of writing the PDF. The export should work whatever platform the environment asks for. It should also give the same screen resolution on every machine, so output stays reproducible.

Right now exportPdf sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is empty. After that it builds the QGuiApplication and reads the dpi from the primary screen's logicalDotsPerInchY. Any value the user or CI already has set wins. With xcb and no DISPLAY, or with a plugin that does not exist, Qt probably aborts at application construction, so the export dies. The export shows no window, so honouring the environment's platform gains nothing. It also costs something: the dpi depends on the real screen, so the same seed could produce different pages on different machines. I'll put offscreen unconditionally and update the comment to say why. I won't try to detect whether a display is reachable, because that would be fragile and still leave the resolution varying between machines.

The existing runsWithoutDisplay test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it only covers the unset case that already works. I'll turn it into a data-driven test with a platform column. One row leaves the variable unset, one asks for xcb with no display, and one names a platform that isn't installed. Each row needs its own output filename so the runs don't collide. The test should still require exit code 0.